The frame-layout tests compare frames field by field with private helpers. The effect test has its own all-zero check, and the boss tests rebuild each cut by hand. Whole-frame checks, including frames still in staging, should be easy to write and give readable failure messages. Expected cuts for a table should come from one shared place, so layout tests stay short and consistent.

Today the shared test header offers RectOf for a FrameRecord's rectangle and FrameCut for what a layout cut, but nothing for a whole frame. The effect layout test keeps a private AllZero predicate, and its failures print only the index. The boss test loops over recorder.Cuts() and builds a FrameCut from each record. Its SpotEntries case packs ten loose ints per spot. Staging arrays have no accessor at all. I'll add a defaulted-equality value struct holding x, y, w, h, duration, offsetX, offsetY and next. It gets an operator<< so EXPECT_EQ prints both sides, and {} means an empty frame. I'll give it ValuesOf overloads for a record and for a staging index, plus a staging RectOf.

An ExpectedCuts(records, last) helper should list one cut per frame with w > 0, in frame order, for frames 0 through last. Comparing the whole vector also catches missing, extra or out-of-order cuts, which the per-cut loop missed. Callers switch to these helpers. The chain failure label also gains the start frame.